Cancel buttons across the dialogs say different things. Some say "Отменить", some say "Отмена", and the redirect dialog still shows English "Cancel" and "Help". The same action should carry one Russian caption everywhere, so the interface reads consistently and the buttons are easy to recognise.

In the group form, the group panel's Button1 and the trunk panel's Button7 are built with "Отменить", while the line panel's Button6 already says "Отмена". The configuration form's ESCButton also uses "Отменить". The new redirect form builds HelpButton and CancelButton with the English "Help" and "Cancel". Each dialog picks its own literal, and that is how they drifted apart. Rather than retyping "Отмена" in each place, I'll have every cancel button take a shared kCancelCaption, and the help button a kHelpCaption. I still need to check where those constants are declared and make sure each form includes that header.

This header only declares the buttons, but the comments on Button1 and Button7 quote their captions, so they should say "Отмена" to match. The object names, such as "Button1" and "CancelButton", stay as they are, so anything that looks buttons up by name keeps working. A test should pin down the caption text on a cancel button in each of these forms. Other forms may still hold a literal "Отменить" and need a search.